On X11, video is always drawn through our own appsink and surface. Every frame is converted to a picture at the shown size and repainted by the UI thread, even where an X11 video sink could draw straight into a window of its own over the surface. When such a sink is available, the video should go to the screen that way, with no per-frame conversion or repaint. The surface should still know each frame's shape, so the picture's area stays right.

Today CFrameSlot::Store keeps the sample under m_mutex, bumps m_frames, calls MakeShown to build the picture at m_area, and calls AskRepaint for every frame. SetShownArea also schedules a remake of the newest frame at the new size on m_remaker. Once the player hands frames to an X sink that draws them itself and still feeds the slot, all of that work is wasted. The only thing the UI still needs from each frame is its shape on screen, so it can place the area. I mark the slot as shown elsewhere before the first frame, using an atomic bool. In that mode Store keeps the sample without making a picture of it. It reads the video info again only when the caps pointer differs from m_infoCaps, computes the shape through FrameScaler::Shape, and asks for a repaint only when that shape changes. SetShownArea still records the area and ratio but returns before scheduling a remake.

A new FrameShape accessor returns an invalid QSize until a sample exists. Probably ChooseVideoPath and the surface code call it. Caps missing or failing to parse leave the old shape in place. A test should check three things: frames of one shape cause a single repaint, a caps change with a new shape causes another, and FrameShape is invalid before the first frame.